Objects in a project have no place on the structure. A surveyor cannot say where on a wall or column a measurement was taken. What is wanted is a test point for each object: an element name and x/y coordinates. The point must be settable in bulk from the document and must count as an unsaved change. Views need to learn what changed so they can redraw. Points have to survive a save and a reopen, adding a project to another, and copy and paste, so that reports and maps can rely on them.

Today the document's edits go one object at a time. Each setter such as SetDateTime or SetSelected routes through Edit with an index and tells the views objectChanged with that index. Nothing stores a test point on an object. The data layer is getting SetTestPoint, which compares the old point with the new one. When both exist it reports only the fields that differ: element, pointX or pointY. When the point is added or cleared it reports all three. The document side needs SetTestPoints taking a span of edits, because a map tool will place many points at once. Firing one objectChanged per object would flood the views. So the document ORs together the returned value sets, returns silently if nothing changed, and otherwise marks the document modified and sends a single objectsChanged with index -1.

That new kind has to be known wherever changes get printed. In this test file PrintTo indexes a name table by the enum value. objectsChanged comes after curvesChanged, so the table gets an eighth entry, "objectsChanged". Without it the printer would read past the array when a test fails. I also add an Objects(values) helper next to Object(index, values), plus kPoint for the three point fields. There is also a PointsOn builder that places points on given indexes with x stepping by 50000 and y fixed at 100000.

For the change-notification table the cases need to pin down several things. Setting points on objects 0 and 2 gives kModified plus Objects(kPoint). Moving only y on an existing point reports only pointY. Clearing points reports all three fields even when the list includes an index with no point, or one beyond the end. Re-setting the same point on 0, plus an edit for index 7 that does not exist, reports nothing and does not mark the document modified. That last case matters. In the case before it, the cleared edits include indexes 2 and 9: 2 has no point and 9 lies past the end, but the real change on index 1 still makes the batch report. Here nothing is real, so the early return must fire.

Persistence is the other half. A separate reader test covers how points are written after the curves, where older readers don't look. Here I want a document-level test. I save two points, close and reopen, and check that objects 0 and 2 still carry their points and object 1 has none. Adding the same file as a second project replaces GUIDs. The check is that object 3 has a different GUID than object 0 yet still carries the first point. The points must therefore be keyed so that they follow the object rather than the old GUID. Copying objects 2 and 4 and pasting them should carry the third object's point onto the first pasted copy and none onto the second.

An index that is out of range is silently ignored, matching the other setters' "beyond the end" behaviour. A negative index is different: it is a programming error. The test expects std::invalid_argument from an edit at -1. Whether that throw belongs in Find, Edit or SetTestPoint still needs a look. The other setters presumably share Find, so I must make sure the throw does not change their behaviour.

The test file needs optional, initializer_list and stdexcept included for the new helpers and the throw check.